The rule for turning text stored in an integer field into a number, and the error raised when the text is not a number, is written out twice: once when a field is read as an integer and once when a value is normalized for a field. Both places should share one definition so their behaviour and error wording cannot drift apart.

Today `Field::AsInteger` handles a string value by calling `ParseInteger` into an optional, then throws "…is not a valid integer value for field…" built from `ValueText(value)`. `Query::NormalizedFor` repeats the same parse and throw, using the text and `field.name_`. I want one free function, declared next to `Field` in the dataset header, that takes the text and the field name and either returns the `int64_t` or raises the `AppError`. Both callers then use it. `AsInteger` keeps its null check, still returns a stored `int64_t` directly, and still reports "too large for the 32-bit integer field" when the number fails `FitsInt32`. `NormalizedFor` still maps empty text to null before parsing.

The invalid-integer message in `AsInteger` will now be built from the raw text instead of `ValueText`. For a string value that is probably the same text, but it needs a check. With the parsing moved out, the query source no longer needs `<optional>`, `<cctype>`, `integer_text.h` or its empty anonymous namespace. `suppressedChanges_` is only ever set and cleared, so I drop it, and I still need to look for where it is declared. Tests should pin down that non-numeric text fails with the same message from both the read path and the normalize path, and that an out-of-range value still gets the 32-bit error.